When a file is dropped on the update dialog while a worker is running, the drop is silently discarded and the user gets no sign that it was received. The dropped file's path should appear in the status, while the running session keeps its current image.

Right now OnDropFiles returns as soon as AnyWorkerRunning() is true, before it looks at the path at all. That guard has to stay, because identification and preparation replace the buffers and device ids the worker is using. The trouble is that the early return makes a drop during a session look as if nothing happened. I don't want to queue the file or identify it later, since that adds state the rest of the dialog doesn't expect. Putting the path in the status is enough to show it arrived, and nothing the worker uses gets touched.

To do this I compute is_directory before the guard and call SetStatus(path) only for a non-directory. A directory isn't a usable file, so showing it would mislead. The multiple-files warning and the directory warning move after the guard, so they still don't appear mid-session. The test should be renamed to say drops are ignored. It should assert that the status equals the dropped path, and that the device stays in the loader and no dialogs open.